The fuzz target covers the saved-report reader, the comparison of two reports, and the parsers for command-line counts and durations. It never reaches the code that reads the messages child processes send back to the suite. Those decoders handle text that comes from another process, line by line, so they are the kind of parser fuzzing should exercise. I want the same fuzz input fed to every child message decoder. Any line a decoder accepts must be written back as a single line that decodes again to the same message.

Today LLVMFuzzerTestOneInput builds a string from the input. It runs ParseOptionValues on the whole text, then splits the text at the first form feed and parses one or two SavedReports, comparing them when both parse. Nothing touches the child protocol. Every child message type there (HelloMessage, LoadingMessage, SortMessage, RefusedMessage, ReadyMessage, StartedMessage, SampleMessage, CountingMessage, CountedMessage, DoneMessage, RunMessage, CountMessage, FinishMessage) has a Decode from a line and an Encode back to one. A bug in any of them goes unfuzzed.

I'll keep one fuzz target rather than add a second. The input format already treats the whole text as an option value. Treating each newline-separated line as a candidate message adds another view of the same bytes without changing how existing corpus files are read. I call the new pass before the form-feed split, because that split returns early when the first report fails to parse.

I'll write the check as a template over the message type so all thirteen types get the same property. If Decode rejects a line, there is nothing to check. If it accepts one, I Encode the result, decode that encoding into a fresh message, and require that the second decode succeeds and re-encodes byte for byte. I compare encodings, not the original line, because decoders may accept leniently-formatted input that the encoder writes differently. That is fine. What matters is that the encoded form is a fixed point. Comparing encodings also avoids needing equality operators on every message struct. I also require that the encoded line holds no '\n', since a line break would split one message into two on the wire.

The line splitter must cover the edges. With start running up to and including text.size(), and end taken as the lesser of the next newline and the size, an empty input still yields one empty line, and a trailing newline yields a final empty line. Empty lines are worth trying because a decoder might wrongly accept them. Since end can equal text.size(), start = end + 1 ends the loop. The header comment should now describe the decoders and the per-line reading. I need std::min from <algorithm> and the child_protocol header, and the fuzz build probably needs that library linked in, which I should check in the build file.